The data-root tests each build their own fake layout, with a program folder under bin, an installed copy under share and the player's folder under user. Each one also defines its own always-writable or always-read-only probe. The copies drift: some remove the program file from the shared copy and some don't. The tests should describe the built and installed layouts once, in the same way everywhere, so a test reads as the situation it covers.

In the folder-in-use test, the installed layout is built by hand. It calls MakeProgramFolder under share, builds a DataRootPlaces with bin, the shipped copy and user, and adds a local readOnly lambda. The other data-root test files do the same with their own kWritable and kReadOnly lambdas. The failures test also strips the deedwell file from the shipped copy to mimic an install. I want shared helpers: BuiltGame for a program folder with its data next to it, InstalledGame for a program in bin with its data installed apart, and kReadOnly and kWritable defined once where every test can reach them. This test then uses InstalledGame(temp) and passes kReadOnly to PrepareDataRoot.

The helpers probably belong in the common test support header that already offers TempDir and MakeProgramFolder. That header still needs a look, so that InstalledGame leaves executableDir uncreated and drops the program file from installedData. This test still creates userData itself before taking the lock. The test should stay as strict as before. The second start must be unplayable with the same message and must write no realestate folder. Once the lock is released, the next start must be playable, rooted at userData, and must copy 0.var.